Each case in the start-after-crash test suite builds the same starting office from scratch: it prepares the databases, writes two estates' houses and generates a year of bills for 2024. That setup takes most of a short case's running time, so the suite is slow. We want every case still to begin on an identical, freshly started office with database files of its own, but without repeating the expensive build for each case. That keeps the suite quick enough to run whole.

Today StartAfterCrashTest::SetUp makes a new WorkFolder and then calls TDm1::PrepareDatabases. It writes the office into kelo.db with writeOffice(…, 150), opens ADO_system on a TDm1 and runs generateYear for 2024. All of that is repeated for every case. The result is the same each time, so the cost is pure repetition. The slowness is probably also why the suite was split into shards under ctest, and the comment on ChildrenRunWhole in the other file names ctest as the one setting the shard variables. With setup cheap, that comment should say the shares are a hand-run choice.

My plan is to build the office once per test program and keep a snapshot. I hold it in a function-local static unique_ptr to a QTemporaryDir. On the first case I build as now, scope the TDm1 so its connections close, and then copy every file from TDm1::ProgramDatabaseFiles into the temporary dir. Each file keeps its path relative to DataFolder(), and I create subfolders with mkpath. Later cases copy those files back into the fresh work folder. Every case then runs PrepareDatabases, so it starts the same way whether its files were just made or copied. I could share one work folder between cases, but a case that crashes or writes would leak into the next, so each case needs copies of its own. Copying files is cheaper than rebuilding and keeps cases isolated.

There are edge cases. If the first build fails an ASSERT, `kept` stays null and the next case tries the build again, which is acceptable. Sharding and child processes each run their own program, so each makes its own snapshot once. A test should confirm that later cases still see the 2024 bills, that a payment works in them, and that the final PrepareDatabases reports no problem.